The busy-server admission test covers only newcomers: a play of recorded media refused above AdmitCpuPercent, and a connect refused from 10 points higher. A client that connected while the server was still calm is not covered. Once the server refuses connects, such a client should also be refused when it starts a publish or a live play. It should get the same "server busy" answer, and the refusal should be counted and logged like any other. Otherwise, clients that are already connected could keep adding load while the server is turning everyone else away.

The admission test now starts a recorded play on `running` while the server is idle. It then writes a CPU sum above AdmitCpuPercent and checks that a fresh client, `late`, gets a single NetStream.Play.Failed, with level "error" and description "server busy", before any media. Next it raises the sum to 75 and checks that a new connect gets NetConnection.Connect.Rejected and is closed. Finally it checks three things. The running stream still reaches NetStream.Play.Complete with audio or video in between. `strmdctl status --json` reports refusing "all", cpuPercent 75.00, refusedPlays 1, refusedPublishes 0 and refusedConnects 1. The log has both the busy line and "refused in the last period: 0 plays, 0 publishes, 1 connects". Nothing exercises a client whose connection was admitted before the load rose.

I want the test to pin down the behaviour the header comment will describe. From 10 above the threshold, a publish or a live play is refused even when the client is already connected. I add a client, `early`, that connects and creates two streams right after the running play starts, before any CPU value is written. Creating both streams while the server is not busy keeps the later refusals tied to publish and play, not to stream creation. After the connect has been rejected at 75, `early` publishes on stream 1 with "channel=9" and plays "channel=5&userid=2" on stream 2. Each must get exactly one onStatus: NetStream.Publish.Failed for the publish and NetStream.Play.Failed for the play, both with level "error" and "server busy".

The same three checks now appear three times, so I pull them into a small `ExpectBusy(player, code)` helper. It waits for the code, asserts a single message, and checks level and description. The code goes into each failure message so I can tell which refusal broke. The `late` check uses the helper too, with a short comment keeping the point that the refusal comes before anything of the file.

The per-period log line is the tricky part. The line with "0 plays, 0 publishes, 1 connects" covers only the connect refusal. If I waited for it at the end, after `early`'s refusals, the period that held the connect might also hold the publish, and the line would no longer match. So I move that wait up to just after the rejected connect and before `early` does anything. The publish and the live play can fall into one period or two. In one period the line reads "1 plays, 1 publishes, 0 connects". Across two, one of the lines reads "0 plays, 1 publishes, 0 connects". The suffix "1 publishes, 0 connects" matches either case, so the final check looks only for that.

The JSON counters are cumulative, so the expected object changes to refusedPlays 2 (the `late` play and the live play) and refusedPublishes 1, with refusedConnects still 1. The running-stream check stays where it is. It now also shows that refusing `early`'s new work does not disturb a stream that was already playing.

On the server side, the admission check probably has to move from the connect and recorded-play paths into the publish and live-play handlers, so it applies per request. The publish refusal also has to reach its own counter and the period summary. I still need to look at where those handlers live and how the refusal level is decided. The test tries `early` only at 75, so it does not settle whether a publish is refused between the threshold and 10 above it. I leave that to the server code and the header comment.